Several source files, including the serial-port benchmark, still put a statement body on the same line as its `if`, `while` or `for`. The same goes for single-line function bodies and `case` labels. This clashes with the project's formatting, so a formatter run produces noisy diffs. The code needs to match the project's formatting style everywhere, with no change in behaviour, so that later diffs stay clean.

In this benchmark file three spots keep a controlled statement on the same line as its condition. The first is the echo thread's `if (n > 0) [[maybe_unused]] ssize_t w = write(...)`. The second is the `while (got.size() < kFrame.size()) handOver.WaitAndProcess(...)` loop in BM_FrameRoundTrip. The third is the ten-second `while (Clock::now() < end)` loop in BM_IdleOpenPortCpu. Each of these lines is long, and the formatter wants the body on its own indented line. The other files show the same pattern: one-line function bodies like BeginUpdate and Unsupported, compact `case X: ...; break;` switches, and single-line `for` and `while` bodies. They all need the same treatment, so I'm reformatting across the codebase in one pass rather than editing only the benchmark.

I'm only moving line breaks and indentation, not adding braces or restructuring anything. That keeps behaviour identical and keeps the change easy to review. The `[[maybe_unused]]` attribute stays attached to the declaration; only the line break moves after it. The `#ifdef CMSPAR` branches in SetLine need care so each preprocessor arm still compiles with its case labels intact. No new test is needed. The existing build and benchmarks should compile and run exactly as before, and running the formatter again afterward should produce no further changes.